A fetched configuration whose event-editing program cannot be decoded (for example, nested deeper than any message decodes) should be refused as a whole. The configuration in force, its program, the stored copy and the server ETag should all stay as they were, instead of being replaced by a partial configuration.

Today `storeFetchedConfiguration` decodes the fetched bytes with `QZMRemoteConfigDecode` from the programs header. That decoder probably treats program payloads differently from the rest of the message. So a configuration whose program is nested too deep can get past decoding, be stored and committed, and only then lose its event editing during parse. At the same time I am reworking `QZMRemoteConfig::parse`: a configuration without programs keeps the program in force, and one that does not load ends the parse early. That makes it more important that undecodable bytes never reach parse at all.

I will decode with plain `QZMPBMeasurementConfig::initWithBuffer`. Under it, a too-deep nesting fails the whole message, and the existing `if (fetched)` check takes the refusal path. The programs header include then goes, and its test-file include goes too. A fetch test should first load a config with a program, then serve a sound config followed by a program 1100 levels deep. It should expect log 23135 once and no 29026. It should also expect the same uploadMaxEventsPerBundle, version, eventEditing pointer, "v1" ETag and stored bytes.